Writing the title block from the entry point works today, but the step that gathers the run's project information (client, project, structure and the three revision rows) lives only inside the exports entry code. Nothing else in outputs can reuse it. The project publics are also moving: they no longer come from a single project-information header, and the "revision used" flags now hold whole-number check-box values such as -1. The title block must still mark a revision as used exactly when its flag is set.

In the exports file, an anonymous-namespace helper, projectInfoOfTheRun, copies the globals gClientName through gMemberDesignation and the three gRevisionN* groups into an outputs::ProjectInfo. writeTitleBlock passes that result to outputs::WriteTitleBlock. All of it depends on engine/project_info.h, and the helper treats gRevisionNUsed as if it were already a bool. With the publics reorganised, the project fields probably come from engine/input_publics.h and gLogoPath from engine/logo_path.h. The title-block test now sets gRevision2Used to -1, the usual True of a check box, so the used flags are integers.

I move the assembly into outputs, next to WriteTitleBlock, and declare it in that header. That keeps knowledge of the publics in one place, and any outputs code can then build the same ProjectInfo. The exports entry becomes a thin call. The alternative is to keep the helper in exports and only fix its includes and conversion. That would leave the mapping tied to the entry layer, which is the very problem. In the moved version, each used flag is converted with != 0, so -1, 1 or any other nonzero value counts as used and only 0 leaves a row unused. An implicit conversion would hide that choice.

The exports file and the title-block and logo tests need the new includes in place of engine/project_info.h. applyLogoToOutSheets must still find gLogoPath. A test should set a revision flag to -1 with a number and check that the entry writes that row as used with its number, along with the client name and member designation. A 0 flag should still leave its row unused.